Resizing a photo today means decoding the whole source into memory first and only then stretching it. For large photos, and with several writer threads working at once, holding each decoded photo whole costs a lot of memory for no real gain. The horizontal filter of the stretch only ever needs one source row at a time. We want the resizer to take source rows as the decoder produces them, a strip at a time, so the full decoded photo never has to exist. The output, the pauses and the cancelling must stay exactly as they are now.

ResampleStretch currently takes a complete source Image. It checks that the source has at least one pixel, returns early on an empty target, and builds the horizontal tap lists with a pause callback. It then resizes the intermediate image to target width by source height and runs HorizontalPass over blocks of kHorizontalRowBlock rows, pausing once per row. After that it builds the vertical taps and runs VerticalPass in column blocks. Every intermediate row depends only on its own source row, so nothing in the horizontal stage needs the whole source. The only thing that needs it all is the function signature. The writer job wants to feed rows straight from the JPEG decoder into a small strip buffer, so I need an entry point that receives rows a piece at a time.

I will split the function into a stateful object with three steps. Begin takes the source dimensions rather than an Image. It keeps the hooks, the target, the scratch, the kernel, the support and the source height. It builds the horizontal taps and sizes the intermediate. AddRows filters rows from a caller-supplied image into a given position of the intermediate. Finish builds the vertical taps and runs the vertical pass. ResampleStretch then becomes a thin loop over the same object, feeding the whole source in blocks of kHorizontalRowBlock with the source row as the destination row. Full-image callers keep the same path and the same result, and no second copy of the algorithm exists to drift. A callback-driven design, where the stretch pulls rows from a reader, would also work. But the decoder loop and the strip buffer belong to the job, so a push interface fits better there.

HorizontalPass currently writes source row firstRow to the same row of the output. With a strip buffer, strip row 0 is really upright source row N. So HorizontalPass and the per-version block functions (generic and AVX2) need an extra outFirst parameter that decouples the read rows from the written rows. That touches the HorizontalBlock function pointer type and the intermediate-row indexing in both the exact-pixel path and the ToBytes path. The AVX2 block needs the same change, and I still have to look at it carefully.

Cancellation has to stay where it was. If the pause during horizontal tap building reports a cancel, Begin returns false and the object stays inactive. The same happens when Begin finds an empty target, but only after the "Source bitmap too small" check. A cancel in AddRows clears active_ and returns false, and after that AddRows and Finish do nothing. Finish clears active_ before building vertical taps, so a cancel there or in the vertical pass simply ends the stretch. The pause counts stay the same: one pause per row added, and one per column in the vertical pass. Begin resets active_ first thing, so a reused object that throws or hits an empty target is never left looking live.

The object holds raw pointers to the hooks, target and scratch until the stretch ends. I will document that in the header. The job's strip reader is responsible for delivering every row exactly once. Rows can arrive in any order, because each one is written independently into its own intermediate row. Photos stored turned by a quarter do not keep rows as rows, so the job will still decode those whole and use the plain function.

Tests should pin three things. First, feeding rows in strips of odd sizes, and in shuffled order, must give a target byte-identical to ResampleStretch, on both the generic and the AVX2 path (gForceGeneric). Second, a cancel at each phase must leave AddRows and Finish returning false or doing nothing. Third, an empty target must make Begin return false, and a zero-sized source must still throw.